Several source files have drifted from the project's formatting conventions. There are single-space comments after closing namespaces, misaligned nested ternaries, and long unwrapped lines. The code should be brought in line with the configured formatter so that later diffs show only real changes and formatter checks pass.

In this file there are two departures from the formatter style. The anonymous namespace closes with "} // namespace", but the formatter wants two spaces before a trailing comment. The nested conditional in TfIOPreviews::PanelClick, which picks the TIORGB colour for Panel3, Panel4 or Panel1 and otherwise nullptr, has its continuation lines indented further than the formatter would place them. I will re-indent the chained ":" arms under "=" and keep the trailing nullptr aligned with the "?" results. This is whitespace only. The mapping between panels and work_ fields stays the same, and so does the early return on nullptr.

The same pass touches other files: namespace comments, aligned initializer tables, wrapped long calls, and one-line accessors in the drawing-style picker and the command-record tests. Running the formatter over the whole tree makes more sense than hand-editing, because it keeps every file consistent. No behaviour changes, so no new test is needed. The existing tests only have to build and pass unchanged.